Several source and test files have lines that run past the project's column limit, including the queue-saving call in the close handler. They should be rewrapped so everything fits within the limit, with no change in behaviour, keeping the code readable and consistent with the formatter.

In `CTorrentAnzeige::OnClose`, the call to `m_TorrentListe.SaveAllResumeData` puts its whole first argument on the same line as the call. That argument is a conditional: an empty `CStringW` when `m_pDatenbank` is set, otherwise `m_Settings.strDataFolder` plus `L"TorrentQueue.txt"`. The line overflows the limit. I'll break the conditional before the colon and align the false branch under the true branch. That keeps the two alternatives visibly paired. Breaking after the open parenthesis would hide which path goes with which case. The arguments themselves stay as they are: the 60000 timeout, `&queueProblem`, the database check, and the following logging.

Other overlong lines get the same treatment. These include the `SaveAllResumeData` definition, the `SDestinationLookupServer` initializer, `StoreFamily`, the `PostMessageOwningWParam` call, the `AddRestoredTorrent` declaration and several test assertions. Since only whitespace and line breaks change, no new test is needed. The build and the existing restart and odd-name tests should pass unchanged, and a formatter check should report nothing left to fix.